When saving the setup fails and the operator cancels, the work copy is kept and offered again at the next setup. That only works while the program keeps running. After a restart, the program no longer knows whose changes the work copy holds, so the kept changes are never offered and are effectively lost. The kept setup should survive a restart. It should be offered to the same user in the same data folder, and it should be forgotten once it is saved or declined.

Right now `m_keptSetupUser` is a plain member. `CommitSetupWorkCopy` sets it to `m_userIndex` when the operator cancels the retry prompt, and sets it to -1 when a commit succeeds. `PrepareSetupWorkCopy` sets it to -1 when the kept copy isn't taken. A restart starts it fresh, so the check `m_keptSetupUser == m_userIndex` can no longer match. The work database is still on disk, but nothing offers it.

I'll send every assignment through one setter that also writes the value to the profile under "Settings". That way no path can forget to persist it. The profile belongs to the account, while the work copy sits in the data folder, so a user index alone isn't enough. I'll also store `GetAppFolder()` while something is kept, and an empty string when nothing is. Whatever reads these back at startup should restore the user only if the stored folder matches the current one. That read lives outside this function and still needs a look to make sure it exists and compares the folder. In `CommitSetupWorkCopy` the success path runs on every normal save, so I'll call the setter only when something was actually kept. Otherwise the profile gets written each time for nothing.

The existing test where a setup can't be saved should gain a restart step: stop and start the view, log in as user 1 again, and expect the kept-changes prompt. Answering yes should then reuse the kept copy. That checks that the state round-trips through the profile and is restored on startup.